The device-class tests check which terminal program each device record starts, but today they can only do that by pulling in the UI layer's fake seams (kvui::FakeSeams). That ties a test of device records, which sit below the window layer, to UI test scaffolding. Program starts now belong to the platform layer, so this test should catch and refuse starts at that level, with no UI dependency. It still has to confirm, for every device class, the three-argument detached start, that a refused start makes openTerminal return 0, and that the data-acquisition board has no terminal.

Right now TerminalArgumentsPerClass builds a kvui::FakeSeams, installs it with ScopedSeams, reads the recorded starts from fake.ui->starts(), and calls fake.ui->failStart() to make the next start fail. The records call openTerminal(), which starts a program. Program starts are moving into the platform layer: there is a kvplat::ProgramStarter with start, wait and kill, plus programStarter() and setProgramStarter(). The UI seams now route their programs member through that starter. So the fakes would probably still work, but only by going through the UI layer. A test of device classes has no need for ui/FakeSeams.h, and I want to drop that include.

I'll write a small starter inside the test, RecordedStarts, derived from kvplat::ProgramStarter. It pushes each ProgramStart onto a public vector and returns the vector's new size as the handle. Once `refuse` is set, it writes "refused" into the error string and returns -1. Its wait returns an empty result and its kill returns false, since the test never waits on or kills anything. Returning the count keeps every handle positive, which is what openTerminal needs in order to report 1.

I'll add a scope guard, InstalledStarter, that saves programStarter() when it is built and restores it when it is destroyed. I'd rather do that than call setProgramStarter(nullptr) at the end. The platform's own test shows nullptr puts the system starter back, which could wipe out a starter some other fixture had installed, such as the headless one the UI layer sets up when nothing was installed yet. Restoring the previous starter matches how ScopedSeams behaves, and it also works if an assertion bails out early.

The checks stay as they are, only reading from the recorded vector. The test expects one start per case, each with three argv entries and detached set. After refuse is set, openTerminal on the first record should give 0, and NiDAQDeviceInfo should give 0 because it has no terminal. Nothing outside this file needs editing for this test. The element type of `starts` becomes kvplat::ProgramStart, and I need to include platform/ProgramStart.h.